When a phone call on the sound server ends very quickly, before the audio session's hold on its own music stream has reached the server, the app may never be told the interruption ended, so music that should resume stays paused. Every call's end should be reported, however short the call.

The session keeps a silent music stream of its own so it can hear the server's role-based corking during a call. The hunks elsewhere show this now also tracks a `muted` flag and a `presenceStreamLocked` lookup. The server does two things during a call: it mutes the stream, and it asks it to pause and later go on. If the call is gone before the hold arrives, the server only lifts its mute of a stream it finds still running. So the session has to read the mute being lifted as the "ended" event with the resume option. The existing test only covered the slow path.

To pin both orderings down in this test helper, I am declaring two things. The first is `endStreamsOf(role)`, which ends the processes of another process's streams with that media.role and returns once the server has dropped them or its deadline passes. A test hook runs it just before the hold is sent. The second is `waitUntilSessionStreamHeld()`, which waits until the stream named "Vemora" shows as corked, so the late-hangup case really hangs up after the hold. The test then runs both cases. Each must give "began" then "ended with resume", and the session's stream must run again afterwards.